The message dialog has no way to ask a yes/no question that the user can also back out of. Pressing Escape on a yes/no prompt can only answer "No". Callers need a yes/no prompt where Escape cancels the whole operation instead, returning a cancel result.

Today DefineBotoes lays out the buttons per BotoesDialogo value. For SimNao it labels btnOk "&Sim" at 136 and btnCancelar "&Não" at 503, and sets resultadoOk to mrYes. reject(), which Escape triggers, clicks btnCancelar whenever it is visible. So on a yes/no prompt Escape means "No", and a caller cannot tell "No" apart from "leave without choosing". I want a SimNaoCancelar mode that looks just like SimNao, with the same two buttons and positions, but where Escape ends the dialog with mrCancel.

I'll let SimNaoCancelar fall through to the SimNao case instead of copying the layout. I'll add a member flag, escRetira, that DefineBotoes sets every time it runs, so reusing the form with another button set clears it. When the flag is on, reject() calls done(mrCancel) directly instead of clicking "Não". The enum value and the member still need to be declared. Tests should check that Escape returns mrCancel for SimNaoCancelar, still answers "No" for SimNao, and that clicking Sim or Não still gives the usual results. Whether closeEvent follows the same path through reject() still needs a look.